When the student-operation blink is running and something needs it to stop, there is no single way to end it properly. The blinking seat can be left with its label in whatever half-state the blink last set, instead of its normal labels. Stopping the blink should halt the timer and put that seat's usual labels back, and do nothing if no blink is active.

The console windows' Enter/Undo file already owns a timer-driven flash for the Enter picture, which goes through the window's timers and WindowTimers tags. The student-operation blink runs on the "StudOperTimer" entry in console.mainwin.timers, and its tag probably holds the seat number being blinked. Nothing here stops that blink in one call and repaints the seat afterwards. I want a small helper next to EnterFlashTimer_Timer. If the timer is not active, it returns at once. Otherwise it stops the timer, reads the tag, trims it and parses it as an int. If that parse succeeds, it calls ShowSeatLabels for that seat. A blank or malformed tag is then harmless: the timer still stops and no seat is touched. ShowSeatLabels comes from the label-mode header, so I include that.

At the same time this file moves from core/startup.h to the split-out state headers (mainwin_state, modes_state, seatmap_state, busy_and_focus), in line with startup and shutdown moving under app/. I still need to check whether anything here really used startup.h. Tests should pin down three things: the call is a no-op when the blink is idle, it stops the timer and relabels the tagged seat, and an empty tag only stops the timer.